An online run that opens an empty log can wrongly refuse a log named with --log, or set the automatic log aside, when its settings differ. This happens because the run's own set-up, such as loading a send list, writes into that log first. Only records that were already in the log when it was opened should count.

In RunOnline I open the log, read its settings into `logged`, and put the defaults in place. Then `cmd.configure` and the option handling run, and only after that does SettleRunLog decide anything. SettleRunLog returns 0 at once when `p.log->Empty()` is true. By then the set-up may have logged things of its own, a loaded list for instance. So a log that was empty when opened now looks like it held records made under other settings. A named log is then refused with exit 2, and an automatic one is kept aside for no reason. SettleRunLog cannot be moved ahead of `configure`, because the run's settings are only known after it. So I record the emptiness right where `logged` is taken, as `hadRecords`, and pass it in. SettleRunLog then tests that flag instead of the log's present state.

The header comment has to say that only what was held at opening counts, and the signature gains the new parameter. RunOnline probably calls it from one place only, but I will check for other callers. A log that held records at opening keeps the present refuse-or-aside behaviour. A test should open an empty automatic log, and separately an empty log named with --log, let the set-up load a list under differing settings, and check that neither is refused nor set aside. It should also check that a log with records at opening is still refused with 2.